The write-failure tests for the module file hard-code "permission denied" as the reason told whenever a file is read-only. That holds for a read-only folder, but a read-only file may not report the same system reason. The tests should expect the reason the system actually gives for each place refused, and should agree with the other save tests.

AFileThatCannotBeWrittenSaysWhy walks four cases: a scripts folder the unprivileged user may not write, the same folder for root, a read-only module file, and a full disk. Each case carries an Errno. The expected message is assembled by hand as the file, "\r\n", std::strerror(c.Errno) and ".". Every read-only case uses EACCES. The other save tests (settings, dumps, PDF, dock layout, calculator index and description) make the same assumption. The reason for a read-only file is probably not EACCES everywhere, so I want one shared constant, ReadOnlyFileError, in a RefusedPlaces.h header that all these tests include.

The read-only module file case takes ReadOnlyFileError. So does the unprivileged-user folder case, because the user the permissions bind also meets the module file as read-only. Root writing into a read-only folder keeps EACCES, and the full disk keeps ENOSPC. The hand-built "\r\n…" suffix becomes testsupport::ReasonLine(c.Errno), which DockLayoutFiles already uses, so the wording has a single source. The test should still pin the whole message and check that the file bytes are unchanged.